While playback is paused, the status line shows only "Pause — image 6 / 250" or "Pause — fin de l'expérience". Nothing tells the user that "," and "." step frame by frame. The status line should name those keys while paused, so users can find frame stepping on their own.

showStage builds the status text only while paused. It starts with "Pause", then adds the frame counter or the end-of-experiment note. Frame stepping exists, but nothing on screen points to it. I want to add a fixed suffix after those parts: " — « , » « . » : image par image". I will take the key names from the key table through CommandLine::keyOf for StepBack and StepForward instead of hard-coding "," and ".", so the hint cannot drift from the real bindings. The suffix never changes, so I build it once as a static.

The longer text needs room. StatusPlace is 200 wide, and I widen it to 329 so it runs under the scroll bar while staying clear of the speed marks. Since a spin box swallows "," and ".", FOND should take focus on click so the keys work again. The pause-stepping test here should expect the suffix on both the frame-6 and frame-8 status strings. The lab test should check the end-of-experiment text and that StatusLine's needed width fits its place.